The writer link's time-outs only run if each host wires up a one-second timer: its pump must turn clock time into ticks and call OnTimerTick on the link state. A host that forgets gets no time-out at all. The link should keep time from the clock itself, so every host times out correctly.

Today three hosts (the test host, the bench host, the operations host) hold a CSecondTicker. Each pump, the host polls it for whole seconds passed, carries the remainder over, and calls OnTimerTick on a CLinkState that it has to be attached to. The doctor host does the same thing in its own loop with 100 ms ticks. So the time-out depends on the pump. I'd rather have the link take the clock from the host through Clock(). It would note when a wait starts and, at each poll, count whole ticks since that start; the doctor would set its shorter tick on the link instead.

Once that is in place, nothing uses CSecondTicker any more, so I drop it from the clock header. I also change the header comment's example time-out to eleven seconds, which probably matches the link's wait now, though that needs a check. Hosts lose their state references, and their pumps stop ticking. The test host's ticksPerPump instead moves a skipping clock on. A test should pin down that a host whose pump does nothing still times out on a virtual clock.